The norvane command-line tool cannot report its own version, so users cannot tell which build, or which underlying library, they are running. Add `norvane --version`. The top-level help should mention it, and should also say that every subcommand accepts `--json`.

Today main treats argv[1] as either a help request (--help, -h or help) or a subcommand name looked up in AllCommands. Anything else falls through, so --version is probably reported as an unknown command. PrintUsage ends with one line pointing to per-subcommand --help. It says nothing about --json, although every subcommand takes it and docs/json.md describes the output.

I'll handle --version right after the help check, before the command loop, so it can never collide with a subcommand name. It prints "norvane", then NORVANE_VERSION for the tool, then the library's own string from LibraryVersion(). Reporting both matters because the binary and the shared library can differ. LibraryVersion returns a string_view that may not be null-terminated, so I print it with %.*s and its size rather than passing data() alone. NORVANE_VERSION has to be defined by the build, which I still need to check. A test should pin down the exact output line, the exit code 0, and that the help text now names --json and --version.